Following an agent's log costs far more allocations and copies than it should. When a log bursts by ten thousand lines, the reader copies each chunk out of the agent file's own read-ahead buffer, every kept line goes through a byte-array append, and the lines then reach the log box one string per line, which the box joins again. A busy log therefore churns memory on every tick. The lines should reach the box as one text with known line boundaries, so a burst needs only a couple of allocations. Reading, trimming and appending must otherwise behave exactly as before.

Today `readLinesFrom` allocates a chunk of up to `kChunkSize`, capped by what is left to read, and calls `device.read` into it, whatever the device is. For an agent file that is a second copy, because the file has already pulled those bytes into its read-ahead buffer. `LastLines::add` appends each line to `m_bytes`, records its end, and once the lines that have gone hold at least as many bytes as those kept, it cuts them with `m_bytes.remove(0, gone)`. `latin1Lines` then gives a `QStringList`, so every kept line becomes its own allocation.

For an `AgentFile` I want the loop to take a view of the bytes where the file read them, through a view-returning read on `AgentFile` (`readView`). Any other `QIODevice` keeps the copying path. So I `dynamic_cast` the device once and size the chunk to 0 when the cast succeeds. A failed view read returns -1 and an empty one ends the loop, the same as `read` returning -1 or 0. I would rather not change how `QIODevice` reads in general. The lifetime of the view still needs a look. I expect it to stay valid only until the next read, so every line and the capped `pending` buffer have to be copied out within the same iteration.

In `LastLines::add` I treat `m_bytes.size()` as capacity and the last end as the used length. When a line doesn't fit, I grow the buffer to the larger of double its size and the needed size plus 4096, then `memcpy` the line into place. The trim test now compares `gone` with `used - gone`, and the kept tail is shifted down with `memmove`, skipped when nothing is left after `gone`. This also lets a new `clear()` forget the lines but keep the memory, so a follower that keeps the same count allocates once. `m_first` must be reset there too.

The box's lines become one `QString` plus the end offset of each line, with a line feed between lines, so the text is already what `join` gives. Line i starts one past the previous end. The edge cases sit around emptiness: a single empty line is not an empty set, because emptiness follows `m_ends`. Appending a set to an empty set just takes it over. Otherwise one line feed goes in and the incoming ends shift by the old length plus one. `removeFirst` cuts through the separator after the last removed line, and clears everything when asked for as many lines as there are or more. `removeLast` truncates to the previous end, or to 0. `mid` clamps its range and returns the whole set unchanged when asked for all of it.

`latin1LogLines` sizes the text once: the kept bytes plus one line feed per gap between lines. It then widens each byte to a `char16_t` and records the ends, so a burst costs two allocations. Callers that used `update.lines` as a `QStringList` have to move to `toList()` or `joined()`. The follower test already does this.

Tests should pin down that these lines act like a `QStringList` under random appends, front removals and last removals, with empty lines at either end, and compare both the joined text and each line. They should also check that `LastLines` gives the same lines after trims and after `clear()`. Finally, `readLinesFrom` over an agent file should yield the same lines as over a plain device, including a CR/LF pair split across two reads.